The save cleanup deletes leftover temporary files of gone processes, but it recognises them only as a hidden name ending in a process id, a counter and ".tmp". Another program's file that happens to look like that, such as ".boat.dat.1234-7.tmp", can be deleted. Our temporaries need a name that is clearly ours, so that only they are ever removed.

Today `TemporaryName::beside` builds the folder, then "/.", the target's file name, ".", the process id, "-", the counter and `Suffix`. `ownerOf` accepts any name that starts with '.', ends with `Suffix` and is longer than `Suffix` plus one character, then parses the digits between the last '.' and the last '-'. A leading dot is a very common convention, so that test is far too weak to be the gate before a deletion. I will give the names a distinctive `Prefix`, ".zmp-", use it in `beside` in place of the bare dot, and require it in `ownerOf`. Then I strip it along with the suffix before the existing dash and dot parsing runs. Trying to tighten the digit parsing instead would not help, because a foreign name can contain the same digits.

The length check becomes "longer than prefix plus suffix". With the prefix removed, ".zmp-.1234-5.tmp" leaves a dot at position 0, which the existing `dot == 0` test rejects. Leftovers in the old naming are probably no longer recognised, so they stay behind. The tests should check that old-style names and "zmp-" without the leading dot are refused, and that a foreign file of like name survives a save.